Two problems in the score editor. Undo does not bring back the lines exactly as they were: a re-spread of the bars can lay a line out differently, and a key or time signature can be left standing mid-line. And with Shift, Home and End jump to the line's edge instead of the current bar's edge. A clicked run of notes is also not kept in the keyboard selection.

At the moment, each undo step is created as a bare CEditBlock holding the command, m_fZoomY and data, in both BeginUndoBlock and EditBlock. Replaying a step relies on laying the staffs out again. The spread of bars depends on the widths they had, so the result can differ from what the user saw. I will let both paths build their block through one NewEditBlock helper that also stores each staff and bar with its rect, plus the zoom. SwapScoreLayout then puts those rects back on replay, but only when the zoom still matches and a layout was stored. It also swaps in the layout as it is now, so the opposite replay works too. This is better than re-running the layout with hints, because only the saved rects are known to be exact. Separately, the bar that ends up opening a staff keeps what it showed before in the step's spare params, so Undo can restore its clef, key and time flags.

For keys, I want Shift+Home/End to stop at the anchor bar's edge when the caret is inside it. In that case I select that side of the bar instead of stretching the band to the line's edge. AnchorKeyboardBand has to treat a selected note run as anchored after its last note. It must also remember the run's first note, so the run stays selected and a run starting at the bar's head counts as whole. Tests should check that rects are identical after undo and redo, and that Shift+End selects from a clicked run to the end of its bar.